When the editor is told to end by SIGTERM or SIGHUP, it currently closes the same way as when the window is closed. For an edited song that means a save dialog appears, even though nobody may be at the screen and the process is expected to exit. Instead, a termination should close the editor without any dialog, leave the song file untouched, and keep the work in the recovery copy. The same should hold if the signal arrives while a save dialog is already up after a failed save. Until the user answers, no work should be lost and the process should not hang.

Right now the termination check is asked only in PumpMessages, and a true result closes the editor "as the window's close does". So CloseEditor runs its normal path and, for an editable song, offers the save dialog. After a termination signal that is wrong: the dialog blocks shutdown. The save observer is also told either "saved" or "declined", and declining is what lets the recovery copy know whether it stays. The observer has no way to hear that the close came from a signal, so the copy cannot tell a real decline from an interrupted one.

I will have CloseEditor ask the termination check as well, through a small private helper. When it is true, CloseEditor skips the dialog and tells the observer a separate "terminating" event, so the recovery copy gets written and kept. This works better than routing the signal through the existing decline path. That path means the user chose not to save, and I want the copy's owner to see the difference. I also considered checking only at the top of CloseEditor, but that misses a signal arriving while the dialog is open. The failed-save retry loop has to check again before it shows the dialog a second time.

For that edge case: the user picks an unwritable path, the save fails, and the save-failed message is shown once. If the signal has come during that first dialog, no second dialog appears. If not, the dialog is offered again and the user cancels. Either way nothing is saved and the observer sees "prompt declined", never a removal of the copy. The header comments for CloseEditor and SetTerminationCheck need rewording to say that declining keeps the copy, that a signal closes without a dialog, and that the check is also asked in CloseEditor.

The tests should pin down several things. After the signal, PumpMessages returns false and the shell reports Closed. No save dialog is requested, even with a prepared answer queued. The observer's record is exactly "terminating ", and the song file's bytes are unchanged. A second test loops over signal and cancel from one failed save. It expects one dialog call with the signal and two without, exactly one message, and "prompt declined " from the observer.